The program has no undo or redo. Editing a survey or other document window only marks the file as changed, so a mistaken edit can't be taken back. If a user edits and then returns the document to its saved state, it still counts as unsaved. Edits should be undoable and redoable, and the unsaved mark should follow that history.

Right now every document window's changed signal is connected to a lambda that just calls SetDirty(true). That includes SurveyWindow and CreateDocumentWindow. Nothing records what changed, so undo has nothing to work with. The lifecycle now has an undo stack, fed by CommitEdit, which probably snapshots the document and merges consecutive typing in one box. So I'm sending the changed signal to CommitEdit and passing along the source widget the signal now carries. That widget is how edits get grouped per box, and grouping per box is the point. Calling SetDirty directly would skip the history entirely, so that path has to go.

One more effect to handle is the status bar. When undo restores a survey's properties, the status bar still shows the old condition. To fix that I connect to the stack's indexChanged signal and re-run UpdateStatusBar with the active form's MState and IsLoading. There may be no form open, so that case needs a guard.

Tests should check three things. Typing in one box gives one undo step. Undoing back to the saved state clears the dirty mark. After an undo, the status bar reflects the restored state.